Opening the launcher row after a password typed on stdin connects to the general database with the installation file's stored general login. The normal session opener uses the credential calls instead, so the two can disagree. Every caller also repeats its own unknown-alias check, and the demo and setup commands skip it entirely. Both paths should connect the same way, and any unknown alias should be refused with a clear message.

In openWith, when the password comes from stdin, the code looks up config->generalAlias itself and sets the error "Alias de base de dados desconhecido" when the alias is missing. It then connects with config->generalLogin. SessionOpener::open builds the general Login from Credentials::userName and Credentials::password, while this path and runLogin use config->generalLogin. I switch it to the same credential-based Login. The freshly typed password still goes only into the launcher row.

Copying the alias check a fifth time is the wrong fix. runDemo and InstallationSetup::create dereference the alias lookup without checking it. So I give ConnectionRegistry::connect an overload that takes the InstallationConfig and the alias name, and it refuses an unknown alias itself. Every caller, TDTDATABASE::create included, then moves onto it. The overload has to tolerate a null error pointer, since openWith guards it. A test should check that an unknown alias returns false with a message naming it, and does not crash.